The GUI classes, files and Qt object names still carry opaque names such as FormStart, FormMain and FormMain2, and member names like combo1_. A reader has to guess which window is the main shell, which is for jockeys and which is for trainers. Rename them throughout so each name says what the window or widget is. Behaviour must not change.

Right now PeopleWindow takes a FormStart& and keeps a QPointer<FormStart> so it can borrow the main window's commands. Its traits give the object names "FormMain" and "FormMain2", and the person list is a QComboBox called combo1_. None of these names says anything. I'm renaming the main window to MainWindow, with its header now main_window.hpp, and the jockey and trainer windows to JockeyWindow and TrainerWindow. So in this header the forward declaration, the constructor parameter and main_ all need to become MainWindow. The objectName comment should list the new names, and combo1_ becomes personBox_.

I'm only touching C++ identifiers, not the Qt object names of the widgets inside the window. The combo keeps the object name "Combo1", and the buttons keep SSCommand1 and SSCommand2, because tests find them by those names. The window object names themselves do change, to "JockeyWindow" and "TrainerWindow", and the main window's to "MainWindow". Every openWindow lookup in the tests has to follow. That covers the render test and the KindNames table. Other callers that look windows up by name probably need checking too. The tests should still open each people window from the main window's button under its new object name and get the same contents as before.